Two start-up failures are covered only by window tests: a port that does not exist, and a handset that goes silent after the reset. The link-level start-up fault test should cover both, so the link's own messages and end state are pinned down without a window.

The fixture's Connect always hands handset->SlavePath() to link.Reconnect, together with 115200, the checkLineStatus flag and hfRTSCTS. A link test therefore cannot aim the link at a path with nothing behind it, and the "Error open port." case can only be tested through the window. I'm adding an optional port argument to Connect. It defaults to empty, which still means the handset's own slave path, so every existing caller keeps working unchanged. I chose this over a separate helper because the FileSystemReady hook and the watchdog setup must stay identical for both cases.

In StartUpFaults, each entry gains a port field and a field for the first message's details. The "no such port" entry passes a path under root and checks the "cannot open ..." details text. A "silent at the model" entry checks that only ATZ and AT+CGMM reach the handset. The texts are compared in full, so nothing can follow the fault, and the window tests that overlap these cases can go.